The command-line tool handles backup, restore, verify, copy and check of a data directory, but it cannot produce the accountant's export. That export is the CSV, the IVA register and the electronic invoices for chosen months of a year. Today the only way to get it is "Esporta per il commercialista" in the GUI, so it cannot be scripted, scheduled, or run on a machine with no display. The tool should produce the same export for a year and an optional month range, from a data folder or server into a target folder. It should print the files it wrote, the invoice count, and anything the accountant should double-check. Exit codes should match the other commands.

The tool's main builds a QCoreApplication, takes the first argument as the command name, and dispatches through the table in commands(). Each command parses its own QStringList and returns Done, Usage, or whatever runGuarded produces. runGuarded presumably turns a refused or failed write into exit 1. The dialog TFEsportaCommercialista::exportPeriod already calls AccountantExport::run with a year, a from month and a to month. It checks by itself that from is not after to, and shows its own Italian message when it is. So the export logic exists, but it sits behind a dialog and nothing outside the GUI can reach it.

I'll add an "accountant" command that takes --year YYYY, an optional --from and --to, then PLACE and FOLDER. It recovers a stopped restore first, the way the other data-taking commands do, and calls AccountantExport::run from inside runGuarded so failures map to the existing exit codes. AccountantExport::run needs a source for the data, so the command builds AccountantExport::Source::of(place, tableFiles().at(2)) from the given place. The index 2 has to point at the invoices table, and I need to confirm that against tableFiles() before relying on it. The command prints each written file with native separators, then the invoice count, then every oddity prefixed "da verificare:". The header comment and the exit-code text must now mention exports as well.

The month check should not be written twice. Rather than copy the dialog's "from > to" check into the CLI, I'll move validation into RegisterPeriod::problem(). The dialog then shows whatever problem() returns and passes the same period on, and the CLI prints that text and exits 2. This also means month values like 0 or 13 get rejected in one place, assuming problem() covers that. That still needs writing in the accountant module.

Option parsing is small enough to do by hand. A helper takes the number after a named option out of the list. It returns the fallback when the option is absent and nothing when the value is missing or not an integer, using remove with a count capped at what remains so a trailing "--to" with no value doesn't overrun. Year defaults to 0, and a 0 counts as "missing" and prints usage. From and to default to 1 and 12. After the options are taken out, exactly two positional arguments must remain, and neither may begin with "--". That catches misspelt or unknown options instead of treating them as paths.

The awkward part is the printed register. It's laid out with fonts, and that requires a QGuiApplication, which a plain QCoreApplication can't provide. I don't want the whole tool to depend on a GUI platform for backups on headless servers. So only when argv[1] is "accountant" do I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user has already chosen one. The application lives in a unique_ptr to the QCoreApplication base, and argument handling goes through it unchanged. This needs QGuiApplication, memory and optional headers, and the build must link the GUI module.

For tests, I want to pin down several things. Missing --year, a non-numeric or dangling option, extra or dashed positionals, and from after to all exit 2 with the usage or problem text. A real 2026 data directory, with the RegistroIVA layout placed beside the program, exports the files into the folder and exits 0 without a display. The printed invoice count should match. The dialog path should still reject a reversed range with the same message the CLI prints.